Scanning a whole DBF table, for example to total a field or count matching rows, means walking the cursor with First/Next. Every step moves the cursor, fires scroll events and copies the record into the framework's buffers. Every forward step of the read-ahead window also copies records out of the bulk read-ahead piece that already holds them. I want a cheaper forward walk, and a read-only way to visit every record a First-to-end walk would show, with the same filter and SetDeleted rules. During that visit the fields should read each record. Afterwards the cursor, the window and the active record must be exactly as they were.

Today a forward window step goes through ReadRecordBlockForward. When there is no bulk piece it falls back to ReadRecordBlock. Otherwise it refills the piece with FillBulkPiece if needed and then uses CopyFromBulkPiece to copy up to the window's capacity of record images into readAhead_. WindowImage always points into readAhead_, and GetRecordNumber recognises a window slot only by its address inside readAhead_. So the piece and the window hold the same bytes twice, and each forward step pays a memcpy for it.

I want a forward step to show the window straight out of the piece. A new windowImages_ pointer becomes the window's base. It is readAhead_ normally, and after a forward step it is the stretch of the piece starting at the first record. The step itself, ShowPieceForward, only fills the record numbers, which are consecutive, and sets that pointer. The count is the smaller of readAheadCapacity_ and bulkCount_ minus the offset, so near the end of the piece the window may be short. The branch with no piece first takes its own copies and then reads into readAhead_ as before. I am not keeping the copy and merely making it cheaper, because the copy is the whole cost.

The aliasing has two hazards. First, the piece gets overwritten. So FillBulkPiece starts by calling OwnWindowImages, which copies windowCount_ images into readAhead_ from the slot the direction implies: slot 0 when forward, otherwise capacity minus count. Second, code writes into window slots. Everything that writes must go through a WindowSlots accessor that takes ownership first: CopyImageToWindow, PlaceWrittenRecord, IndexFill, IndexWindowReadAround and WindowGoFirst. WindowGoLast and WindowReadAround call OwnWindowImages before they read into readAhead_. Otherwise a write would land in the piece, or a later read would leave half the window pointing elsewhere. WindowStepBack reads into readAhead_ and then resets windowImages_. I still need to check that records it keeps from a window shown from the piece really end up in readAhead_ in every path, not only when a refill has moved them.

GetRecordNumber has to test against windowImages_ rather than readAhead_. It also gains a second range check. A buffer inside the first bulkCount_ records of the piece gets number bulkFirst_ plus its offset. I compare addresses as uintptr_t because these are unrelated arrays, and relational comparison of their raw pointers is not well defined.

For the visit, the table refuses and returns false when an ordinary walk is the only faithful answer. That is the case when it is inactive, not in dsBrowse, has no piece, has a navigation index, has OnFilterRecord or calculated fields, or is already visiting (forcedRecord_ is set). Otherwise it reads the file piece by piece from record 1, using FillBulkPiece, which protects the cursor's window. It applies the same acceptance test a step uses, meaning the filter when it is ready, or setDeleted_. It points forcedRecord_ at each accepted image while the callback runs. A scope guard clears forcedRecord_ and empties the piece even if the callback throws. After the visit the piece holds records the window never reached, so later steps must read the file again.

Tests should cover several things. Forward walks across piece boundaries must return the same records and numbers as before. Editing, appending or deleting while the window is shown from the piece must work, and so must stepping forward, back and past the piece afterwards. GetRecordNumber must be correct for both window and piece buffers. The visited records must match a filtered or SetDeleted walk. The cursor position and window contents must be unchanged after a visit. Each refusal case must return false without calling the callback, and an exception thrown from the callback must leave the table in a usable state.